The colored square, cross section and FishNet options dialogs keep the chosen step inside the plot choice. That ties "which step to view" to "how to draw it". The step should be passed in and read back on its own, apart from the choice. The choice should keep only the drawing settings: item, palette, scale mode and range.

Today CColSqOptionsDlg takes a ColSqChoice that carries a step number next to the item, palette, scale mode and min/max. Callers read the step back through choice().stepNumber. The step is really a separate concern, the time step being viewed, and not part of how the plot looks. So I want it out of ColSqChoice and handed to the dialog on its own. I'll add an int step parameter after the initial choice and pass it to m_options, which probably already tracks the step for the scroll bar and edit box. I'll also add a stepNumber() accessor that returns m_options.step().value(). The XSec and 3D dialogs get the same treatment so all three stay uniform.

Every construction site has to change: the dialog tests, the MinMaxDlg tests, and probably the view code that opens these dialogs and then reads the step back. Tests should check that the step passed in is shown. They should check that typing and tabbing updates stepNumber(). With a single step (step 1 on a one-step header), the bar should stay disabled.